When a host re-activates an instance to reset it, as Ardour does before every export, the plugin keeps what it played before. That includes states, echo tails, the clock and the free LFOs. After re-activation it should play exactly like a freshly created instance, so that exports are reproducible.

At the moment the LV2 entry's activate only forwards to the framework's activate, and that client does nothing on activation. The processor therefore carries all engine state across a deactivate/activate cycle. The entry already owns a per-instance HostTimeReport that the block reads. I can use it to pass a one-shot "activated" signal from activate to processBlock, since a host never runs the two at once. Resetting inside activate itself would mean reaching into the processor from the entry and possibly allocating there. Deferring the reset to the next block keeps it in the processor, which can re-prepare the engine without reallocating the echo lines.

There is a trap. readPosition resets the whole report with a default HostTimeReport on every position object. So the activated flag has to be saved and put back there, or a position arriving in the same block would wipe it. processBlock then clears the flag, re-prepares the engine, and sets clockPpq, hostBpm, hostPlaying and the LFO phases back to their starting values. A test should render other material, deactivate and activate, then render the same signal as a fresh instance and require sample-identical output.